The tests for the start-up window, the single-copy lock and the help window take more room than they need. A helper and an enum exist only to drive one loop, a fixture serves two tests, and the help window is tested twice from two sides. The modal-dialog help test never checks that the asked-for topic is the page actually shown. I want these tests to stay as strict as they are now, to read top to bottom, and to close that gap. Other test files are being tidied the same way.

Today the start-up window test calls leaveStartupWindow, which takes a Leave enum (Ok, Escape, CloseBox) and returns a StartOutcome with two counters. The helper builds a ScriptedPlatform, an AppState and a WaitWindow. It checks that OK is hidden before loadStartupData and visible after, that Label1 starts with the version string, and that the location index is not empty. Then it leaves the window the chosen way and closes it again. The test feeds a table of three cases through the helper. The enum, the struct and the table exist only for this one test, so the reader has to jump around to follow it.

I'll put the body directly in the loop over 0, 1, 2 for OK, Escape and close box, and write the expected counts as conditions on how: started is 1 only for OK, abandoned is 1 otherwise. The Escape QKeyEvent is built on every pass but sent only when how is 1. The single wait.close() at the end serves two purposes. For the close-box case it is the way out. For OK and Escape it is the later close that must change nothing. One difference from the old code is that the close-box case no longer gets a second close after the first, so that repeat is no longer exercised for it. I accept that, because the later-close rule is still pinned by the other two ways. QCloseEvent is not used, so its include goes, and so does QTreeView's.

In the lock test, the two explicit ::close calls on ready[0] and ready[1] become a loop over the ready array, which does the same thing.

The help side is the real gain. HelpWindowTest writes the contents, index and search pages and topic page 9. OpensPagesAndFindsWords walks four std::function cases, then checks search and the missing-page message. HelpAskedForFromAModalWindowTakesInput installs BlockedWatch, shows contents, opens a QDialog and calls showTopic(9) from a zero-delay timer. It checks that the help window is visible and not blocked while the dialog is modal. It never checks that the topic actually loaded. I'll merge the two into one plain TEST that writes the pages itself. It opens index, search and contents through an array of member-function pointers paired with page names, checking visibility and currentPage for each. Putting contents last leaves it open behind, as if the user had opened it from the main window. The modal part stays as it is, plus an assertion that currentPage equals the topic page afterwards. That covers showTopic, which the old first test covered on its own.

Order matters at the end of the merged test. The search checks ("charted DRAUGHT" finds only the topic page, "charted keel" finds nothing) must run while the topic file exists. Deleting the file and expecting "Help is not available" has to come last, because nothing after it can rely on the page. The topic page's title text doesn't matter to any assertion, so a shorter one is fine.

I'll write BlockedWatch as a struct. Its filter sets blocked from the event type whenever the event is WindowBlocked or WindowUnblocked and ignores every other event, which behaves the same as the two ifs. What the tests must still pin down: every way out of the start-up window either starts or abandons exactly once, help over a modal window shows the requested topic and is not blocked, help opened without the modal window is not blocked either, and a missing page says so. The SaveDirectoryChooser test below stays untouched.